Bilinear stretching is slower than it should be on AVX-512 machines, because they run the same eight-column AVX2 code as AVX2 machines. The AVX2 horizontal pass also redoes its tap-finding work for every source row. I want a sixteen-column AVX-512 path for both the horizontal and vertical passes of linear stretching, and a cheaper AVX2 horizontal pass. Output must stay byte-identical to the scalar loops, including pixels whose taps differ in alpha. Clipping, sub-rectangles, very narrow sources, strong shrinking and every row-tail length must also keep working.

Today LinearRowAvx2 and LinearWeightsAvx2 work straight from the per-column tap arrays X0, X1 and WX. The performance notes describe the AVX2 horizontal pass as paired loads, with gathers at the clamped edges. The pass runs once per source row, yet the tap positions and weights are the same for every row of a stretch. Any shuffling or weight preparation derived from them is therefore repeated for nothing. On AVX-512 hardware there is no linear path of its own, so the wider registers go unused. LinearMixAvx2 also reads the per-column alphas U0 and U1 even when the whole row is known to share one alpha.

My plan is to work out, once per stretch, a table per group of columns. When enlarging, or shrinking only mildly, the taps of eight (or sixteen) neighbouring destination columns lie within that many source pixels from some Base. One load from Base plus in-register permutes can then fetch them all. Each table holds I0 and I1 as positions relative to Base, the weights already split into WLo and WHi bytes in the order the byte unpacking needs, Base itself, and a Fits flag. LinearGroupsAvx2 fills these for N / 8 whole groups, and LinearGroupsAvx512 fills them for sixteen. They take SrcWidth so the load from Base can be kept inside the source row. I am choosing this over improving the per-row gathers because the table cost is paid once and then amortised over every source row.

When shrinking goes far enough, a group's taps no longer fit in the window. The AVX2 pass then has to fall back for that group. The AVX-512 tables instead say that non-fitting taps are gathered from Base on, so the sixteen-wide path never needs a scalar detour. For AVX-512 I also change the layout of H. Per two columns it stores the low bytes of their eight 16-bit sums, then their high bytes, each offset by -128 (stored as b ^ 0x80). This lets LinearMixAvx512 form the vertical mean with one unsigned-by-signed byte multiply-add per row pair. Because of that, it takes only W1 and derives W0 = 256 - W1.

Both mix functions gain a Flat argument. When Flat is below 256, every tap shares that alpha and U0/U1 are not read at all. The AVX-512 passes require N to be a multiple of sixteen, so StretchLinear has to pad. It sizes X0, X1, WX, H, U and F to NP = (N + 15) & ~15, and fills the columns past N by repeating the last column's taps. It lays the two rows at stride NP, and sizes the group tables as NP / 16, or as N / 8 + 1 for AVX2. LinearMixAvx512 writes only the first N pixels, so the padding never reaches the target. The scratch struct needs vectors for both table types. The performance comment should also be rewritten to describe the new passes.

Several edge cases worry me. Columns that land exactly on a source pixel have weight 0, and I need to check how the byte weights represent the full weight there. Sources narrower than eight or sixteen pixels, and a single source pixel, make the load window wider than the row, so Base clamping and the SrcWidth argument matter. A source sub-rectangle must not let neighbouring pixels outside it contribute, even if a full-width load reads them. The weighted filter's smallest divisors come from alphas of 1 to 3, and they must still round exactly like the scalar Bilinear.

The test should compare against the plain loops at the scales where the vector passes change behaviour: tripling with whole-pixel taps, shrinking by 1.8 and by 1.1, a source narrower than eight, a clipped sub-rectangle, one source pixel, and wide targets from 97 to 113 pixels to cover every tail length of the 8- and 16-column groups. Each case should run on pictures with mixed alpha, a single translucent alpha, full transparency, and sparse very-low-alpha pixels with extreme channels.